The end-to-end test helpers are scattered and duplicated. Several suites each write their own registry read/write helpers for the program's settings. One suite keeps a private "has the program caught up" probe that other program-level tests also need. The shared fixture should offer these once, so every suite writes settings the same way and can wait for the program to settle before checking windows.

Right now ProgramFixture's SetUp clears the settings key and turns the balloon off through WriteDword. WriteDword only stores 4-byte values. Elsewhere the update-check suite has its own templated WriteValue/ReadValue for eight-byte values, and the Applications suite owns a CaughtUp probe. That probe opens a plain window straddling the vertical bar and waits until it is either given a simple region or slid left of the bar. I'm folding the registry helpers into one templated WriteSetting/ReadSetting pair next to kSettingsKey. ReadSetting rejects a value that isn't the expected size, which the old ReadDword did not check. The fixture's SetUp switches to WriteSetting. Zero passed as a literal deduces int, which is still four bytes.

CaughtUp moves into ProgramFixture as a protected member, so any program test can use it. It calls the fixture's own Open, so the probe window lands in `opened` and is destroyed in TearDown. The probe geometry and the wait condition stay as they were. The header comment about opened windows is also rewrapped onto one line. Call sites of WriteDword/ReadDword across the suites need renaming. The Foreground helper also moves into the shared helpers. I'll check for any remaining users of the old names. No new test is needed, since the existing scenarios exercise these helpers.